Large pieces are published today as one opaque packed stream. A client can only take such a piece whole, fetching and decoding it from start to finish, even when it needs only part of it. We want every piece above the block size, whether stored or Deflate-packed, to be published in a form that can be read block by block, with a description of where each block sits. Smaller pieces and LZMA-packed pieces stay as they are. This lets clients fetch and check only the byte ranges they need, which makes updates and repairs of large files cheaper.

Right now a packed piece carries only a codec and the packed bytes. The stored path returns the piece unchanged. Every Deflate path calls packWith(ECodec::Deflate, ...) and gets one plain stream back. That includes packSmallPiece, packDeflateOrStore, the fallback in packLzmaOrDeflate, and packWithFixedCodec when Deflate is the fixed codec. Nothing records where block boundaries fall, so nothing downstream can serve or verify part of a chunk.

The publisher is gaining a block index file next to each chunk file that offers blocks, named by the packed hash. The decode bench is gaining a measurement of what a Deflate layout with a flush at each block start costs against a plain stream. So this file has to do two things. It must produce Deflate output in that blocked layout, and it must hand the index along with the data. I give TPackedPiece a third member, an optional blocks index, and every place that builds one now fills it in or passes std::nullopt. I also add offersBlocks(PieceSize), true when the size exceeds shared::BlockMaximumSize. A piece that fits in one block gains nothing from an index, so it keeps the old plain layout and carries no index.

I want one chokepoint for Deflate, so I add a helper, deflatedPiece. For a piece too small to offer blocks it falls back to the existing packWith call. Otherwise it calls shared::packDeflateBlocks with Options.deflateLevel and returns the chunk file together with its index. An empty chunk file means zlib failed. In that case the helper returns empty data and no index, which matches the old packWith failure convention, so the callers' isEmpty checks still send the piece to stored. storedPiece builds its index with shared::storedBlockIndex whenever the piece offers blocks. That way every fallback to stored, including the one in packWithFixedCodec, keeps block access.

The other way would be to leave packWith alone and build the index afterwards by scanning a plain Deflate stream. A plain stream has no flush points, though, so its blocks cannot be decoded on their own. The layout itself has to change at packing time. LZMA stays a single stream here, which is why its pieces carry std::nullopt.

The choice between codecs now compares blocked Deflate sizes, which run a little larger because of the flushes. In packLzmaOrDeflate, EstimatedDeflated still comes from the probe's plain-Deflate ratio, so the comparison there is slightly skewed toward Deflate. That is probably acceptable. chooseAmong has to carry the index through whichever candidate it picks, since it moves whole TPackedPiece values. I still need to check that it does not rebuild a piece without its blocks. Every aggregate initialization elsewhere that builds TPackedPiece with two fields also needs a look. The header needs offersBlocks and the new member.

Tests should check several things. A stored or Deflate piece larger than BlockMaximumSize comes back with an index. A piece at or below that size comes back without one. An LZMA piece never has one. Every block range of a blocked Deflate piece decodes on its own to the right bytes. The output must stay identical whatever the thread count, as the existing test already asserts. A republication over an earlier output folder must fill in the missing index files beside chunk files it reuses.